When the program starts in a directory whose name is not valid in the system's text encoding, for example non-UTF-8 bytes, the start directory's name gets garbled. Then the lock file, data file, holiday file and help files are looked for at the wrong path. The directory name should be kept exactly as the system gives it, so that these files are found wherever the program runs.

Today the start directory comes from QDir::currentPath() as a QString and travels through Program, MainWindow and TForm5. Each place builds a path by appending a file name to that QString and converting the result with toLocal8Bit(). claimStartDirectory does this for the lock file, runCreationSteps for the data and holiday files, and FormActivate for the help file. A name that is not valid in the locale's encoding does not survive the trip into a QString and back, so the bytes differ and every file is missed.

I will keep the directory as a std::string of native bytes, taken from std::filesystem::current_path(). If that reports an error, I fall back to ".". Paths are joined as bytes with "/". Only the help topic, which really is text from Label1, is encoded with QFile::encodeName. The constructors of Program, MainWindow and TForm5, their members, and MainWindow's startDirectory() accessor all change type. Other users of startDirectory() probably need a look too. A test should start in a directory whose name holds bytes that are not UTF-8, and check that the lock, data and help paths keep those exact bytes.